Today the launcher only guards against a D-Bus session bus that never greets. A bus that authenticates the client and then never answers the Hello call can still hold the window for up to 25 s and can end the launcher. Both kinds of silent bus should be caught before anything connects, and the comments should describe the whole handshake, not just the greeting.

The header comment of the taskbar progress code, and the comment on the constructor's answer_limit, still speak of the bus's "greeting", as if authentication were all that connecting waits for. That is not the whole story. After authentication comes a Hello call. libdbus waits 25 s for its answer, and after that Qt 6.4 drops a connection it made to a named address in a way that makes libdbus end the process. So check_bus has to go through the whole handshake within answer_limit, and the wording here should say "handshake" so that it matches session_bus.h and the comment in init().

This file only needs comment changes; the behaviour lives in check_bus. The tests should pin the new case down. The fake SilentBus gains a mode in which it authenticates the client and then never answers the Hello. With that mode, check_bus should report silent, and init() should neither hang nor end the process. The existing cases, where the bus is silent from the start, should keep their results.